The firmware upgrade window shows all of its text in hard-coded Chinese, and the language setting does not change it. This covers the "请选择升级文件：" prompt, the labels for port, start address, block size and program length, and the write-after-verify checkbox with its tooltip. Other dialogs in the application are being made translatable, so the upgrade window is left untranslated next to them. I want these strings to go through the same translation mechanism as the rest of the program, under the upgrade form's context, so that a translator can supply them and users running another language see translated labels.

Today the upgrade window's controls group sets its text directly from Chinese literals. The file-row label goes through U(...). The option rows are driven by a const array of Option structs whose label member is a plain char pointer, and the loop turns each one into a QString with U(o.label). The verify-after-write checkbox and its tooltip use QString::fromUtf8. None of this passes through any translation lookup, so a translator has nothing to hook into and the text never changes with the language setting.

The other dialogs being converted now use a shared helper from platform/language.h, QTr(context, text), with a per-form context such as "TfrmCommandList" or "TfrmNewCommand". I'll follow the same convention here and use "TfrmUpgrade" as the context, since this form is plainly the upgrade form. For the direct setText calls the conversion is simple: each one becomes QTr with that context.

The options table needs more care. Its labels are stored in a const array and only turned into text inside the loop. If I called the translator when building the array, the table would become tied to whatever language is active at that moment, and the extraction tool would not see the strings as literals in context anyway. The command-list columns already solved the same problem. They mark each literal with QT_TRANSLATE_NOOP in the table, keep it as a const char*, and translate it where it is shown. I'll do the same. Option.label stays a const char*, each entry is wrapped in QT_TRANSLATE_NOOP("TfrmUpgrade", ...), and the loop calls QTr("TfrmUpgrade", o.label). The context in the macro and the context in the call must be identical, or the lookup silently misses and falls back to the Chinese source. That is the main thing to get right.

Some strings I leave untouched on purpose. The unit suffixes "Byte" and "KB", the address entries such as "0x08002800", the object names, and the button captions like "WriteBL" are either data or already language-neutral. Translating the addresses in particular would be wrong, because they are values the user picks.

The file also needs the language.h include. A test, or at least a manual check, should confirm three things. With no translator loaded, every label still reads exactly as before, since the fallback returns the source text. With a translation file for "TfrmUpgrade" installed, the four option labels, the file prompt, the checkbox and its tooltip all change. The selected indices and object names stay the same, because other code probably looks up these widgets by name. It's also worth running the string extractor to check that all seven strings show up under the one context.